Nothing today stops two runs, or the GUI and the command line, from writing into the same output folder or the same folder of frequency lists at once. Their result files and lists can then overwrite or mix with each other, with no warning. A run should claim the folders it writes to. A second run that wants the same folder should be refused and told which process on which machine holds it. A run that crashes or is killed must not leave a folder blocked for good. This has to work the same on Windows and POSIX systems.

This header holds the few calls that differ between systems: the console calls and the atomic writer's file calls, such as RenameReplacing and SyncFolder. Nothing in it can claim a folder, so I declare the primitives here and implement them per system. A plain lock file holding a pid is not enough, because it goes stale when the run is killed. I want a lock the operating system itself drops when the process ends. On POSIX that is flock on an open file. On Windows it is a handle opened with FILE_SHARE_READ only and removed by delete-on-close, so a second open fails with a sharing violation, which maps to Busy. The result needs four outcomes: Locked, Busy, Unsupported for file systems without locks, where the file stays open but unlocked, and Failed with an error_code.

I still write the holder's pid and machine name into the file. That way a refused run can name the holder through ReadSharedFile. Where locks are unsupported, IsProcessRunning can probably judge whether an old record still matters. On Windows that check rejects pids outside 32 bits and counts ERROR_ACCESS_DENIED as running, since that means another user's process. The reader must share deletion there, and it reads at most one buffer, which is enough for a small record. On POSIX, one holder may unlink the file just after another opens it, leaving a lock on a nameless file. IsSameFile lets the caller detect that and retry; on Windows it can just return true. Creating the file must never follow a symbolic link.

Beyond this, the implementation file, a folder-lock class and the processing code that locks the output and list folders also change. Tests should check several things. A second lock on a held path gives Busy. After RemoveLockedFile a new lock succeeds and the file is gone. The record can be read while it is held. IsProcessRunning is true for CurrentProcessId() and false for 0.